The privileged helper and the tracer repeat themselves in ways that invite drift. The helper's constructor spells out its five action IDs twice. The "enable" action wraps each of the four kiosk switches in its own small lambda. The first progress ping in the action start code calls KAuth directly instead of going through the existing heartbeat helper. The "required command is not installed" message is also written out twice in the tracer. Please remove this duplication without changing behaviour, so that adding an action or changing that message means editing one place.

Right now the helper's constructor passes the same list of five action IDs to `gate` and to `watch`, written out in full both times. `gate` also gets a second list with the two trace actions. If someone adds an action and updates only one copy, the gate and the watcher will quietly disagree. I want one free function next to `heartbeat()` and `staleStopError()` that returns the list, and both members will use it. The trace-only list has a single use, so it stays inline. In `ActionStart`, the first progress ping calls `KAuth::HelperSupport::progressStep(QVariantMap())` directly. That is exactly what `heartbeat()` already does, and `heartbeat()` is defined earlier in the file, so I can call it there. The behaviour is identical, and the comment about the first word after authorisation still fits.

In `enable`, the generic `apply` lambda takes a state and a setter callable, and each of the four call sites builds a lambda that captures `kiosk` and forwards a bool. That is a lot of noise. Since `kiosk` is a const `SystemKiosk` and the calls already compile against it, `enableEnforce`, `enableAutoEnforce`, `enableComplain` and `enableAutoComplain` are probably const members taking a bool. I will have `apply` capture `kiosk` and take a `void (SystemKiosk::*)(bool) const`, so the call sites shrink to passing the member pointer. I still need to check that each of these really returns void and takes exactly one bool, or the pointer type will not match. If any is overloaded, the typed parameter should pick the right one. Exceptions still come from inside the `try`, so `DetailsException` keeps going to `errorReply`.

In the tracer, `missingTool` returns the name of the missing tool, and both callers then build the same translated sentence around it. I will rename it to `missingToolError` and make it return the finished message, or an empty string when every tool is a file and executable. `appTraceDataError` can then just return that result. `startGlobalRecord` appends the result to `m_errors` when it is not empty. The header declaration has to be renamed too, and I should look for any other callers of the old name.

Tests should pin down that nothing observable changes. An enable request with each key set on, set off, or not set calls only the matching setter, with the right bool. A kiosk exception still produces the error reply. The missing-tool message is word-for-word the same from both the app-trace check and global recording, and global recording still stops at that point. The gate and the watcher cover the same five actions as before.